The label code has two functions named `parse_label_line`. One is the annotator's classifier, which sorts a line into blank, shape, skipped or malformed for a given class count. The other is the files-level tokenizer it calls internally. The shared name makes call sites hard to read and easy to confuse.

File operations also report failure in several different ways: `FileResult` with `.ok` and `.error`, an out-parameter error string, or a bare optional. We want one consistent result shape across the label reader, the label writer and the dataset health check. The label tests should follow the new spelling with no change in behaviour.

Today the label header declares `parse_label_line(QByteArrayView, qsizetype)`, which returns a `ParsedLabelLine`. Its body calls `files::parse_label_line` to get a `files::LabelLine`, so the same name covers two layers. I am renaming the annotator-level function to `classify_label_line`, because it does more than parse: it applies the annotator's keep-or-stop policy against the class count. The files-level function keeps its name. Callers in the label reader and in the review code's `read_labels` switch to the new name. The test's `TokenRules` cases and the polygon equality check need the same rename.

The result handling is the second part. `write_label_file` and `save_label_file` currently return `FileResult`, and callers check `.ok` and `.error` as fields. `read_whole_file` fills a byte array and an error string through out-parameters. The health check returns a struct with an optional report beside an error. I am moving all of these to `Result<>` and `Result<T>`, which convert to bool, are dereferenced for the value and carry `error()`. The alternative was to keep `FileResult` and add more structs next to it, but that would leave every caller with its own pattern. The test for a save that fails under a plain-file folder changes to `failed.ok()` and `failed.error()`. Other users of `FileResult`, if any are left, probably still need a look.

Behaviour must not move. The tests should still pin that a failing save names "plain/a.txt" in its error, and that deleting a directory in place of the label file fails. They should also pin that the token rules give the same kinds and point counts as before.